A script can build enormous texts through concatenation, InsertChars or SetLength, or declare huge arrays. That exhausts memory, and the step limit meant to bound a script's work never notices it, because a single statement can allocate megabytes. Such scripts should fail with a clear error instead. Building long text should also count against the step limit.

Today TsxScript::Step only counts statements against the root script's stepLimit_. A single string concatenation or array creation costs one step however large the result is. Code that builds text, like sxAdd, the string branch in TsxExpression::Eval and the string built-ins, has no handle on the script. So I need a way to reach the running script from there without threading a pointer through every call. I'll keep a thread_local running_ that Execute sets to root_ and restores to the previous value in its Reset destructor. Restoring rather than clearing keeps nested Execute calls working, and it also covers an exception unwinding out of the script. A static ChargeBytes then adds one step per 4096 bytes to that root. It does nothing when no script is running, when no limit is set, or when the text is shorter than 4096 bytes.

I also notice Step calls StepLimitExceeded on this instead of root_. It throws either way, but calling it on root_ is more consistent. Tests should check three things. Concatenation past the 64 MB cap raises. A long text under the cap trips a small step limit. An array with more than kMaxArrayElements elements fails, both when declared and through VarArrayCreate and SetLength.